The C++ sources have drifted out of a consistent layout. Include blocks are in arbitrary order. Some project headers sit above the system and Qt includes, and others sit in the middle of the block. Some lines run well past the column limit the rest of the code keeps, and long wrapped calls are broken in different ways from file to file. I'd like the sources brought into one uniform style: includes grouped and sorted, long lines wrapped the same way everywhere. This makes reviews of later changes show only real edits, not reflowing noise. Behaviour must not change at all.

In PlayerEngine, the include block opens with the file's own header and then puts "ui/Translations.h" on its own before the Qt headers. The project headers after it are not in alphabetical order: firmware comes before compact, which comes before chip. Other files have the same problem. In the command-line simulator source, QCommandLineParser is wedged between standard headers and QProcess sits alone among project headers. In FirmwareBuild, "base/Language.h" floats above the POSIX headers.

The fix is mechanical. The file's own header stays first. Angle-bracket includes come next, and quoted project headers follow as one alphabetically sorted group. In PlayerEngine that gives chip, compact, firmware, program, ui. Line wrapping follows a column limit of about 100. The tr(...) call inside the first SimError throw in Load moves onto its own continuation line. The NotFittingMessage concatenation gets re-indented so it starts on the throw line. The compact-build playingSizes_ expression gets split before .arg. I'm treating these as pure formatting: token order and string literals stay identical, so the messages "the compact build needs a program as the editor writes it; this one was edited by hand" and "; the Compact build holds up to %1 frames" read exactly as before. Applying one formatter-style layout across all files is better than hand-tweaking each one. Otherwise the next person's formatter run reintroduces the noise this is meant to remove.

Reordering includes is the one place where something could actually break. A header that silently depended on something included before it would now fail to compile. Moving Translations.h after the chip, compact and firmware headers, or moving QProcess ahead of the standard headers, could expose such a dependency. So every touched translation unit has to build cleanly. A few lines in FlashDialog still run long, such as the setToolTip call. I'll probably leave those or let the formatter decide rather than reflow strings by hand.

No behaviour should change, so no new unit test is needed. The existing tests, and a full build of every target that compiles these files, should pass unchanged. If the project can check formatting, that check should report these files clean afterwards, which guards against the drift coming back.